The counting board's automatic dead-stone analysis still gets two kinds of position wrong. A black group in white's corner whose eyes are one two-point eye and one false eye should be judged dead, whatever the size of its eye space. Its stones should be marked dead by analysis, and white should get the corner. Separately, when an unfilled dame leaves a hole in a wall, the whole open area counts for nobody, even after analysis. After analysis, the hole and the open column should count for nobody and the walled side for its owner. Clearing the analysis should restore the open result.

Right now `analyse` walks the groups from its static passes. For each group whose status is `CountRegion::Dead`, it marks every point of its chains dead, or of all member chains if the group is combined. Whether a group has two eyes rests on shape heuristics. There are already special limits for false eyes (`kFalseEyeArea`, `kEyeChainLiberties`). A group with a two-point eye and a false eye whose lower stone white can take is probably read as having enough eye space to live. Adding yet another shape rule would keep growing case by case. Instead I want a second, independent signal: play out random games from the position through an `OwnershipPlayouts` member, and read a per-point black share from them.

In the new `chainDead`, I average that share over a chain's points and flip the sign for white chains. A lean at or beyond `kSurelyOwned` one way or the other settles the chain. When the games split, I fall back to the pass status of `top(chain.id)`. I go chain by chain and skip combined regions, so each chain gets its own verdict. For open areas, a new `splitOpenAreas` runs after `findFalseEyes`. It floods empty areas with `emptyArea` and assigns points through `settledOwner`. Points left to nobody go into a new `m_neutral` array, which `start` has to reset. I still need to check that `clearAnalysis` and the code that marks and counts also honour it. The playouts are random, so I also need to look at how they are seeded. Otherwise the test expectations might not hold run after run.

The first test should pin `DeadState::ByAnalysis` at (10,0), (12,2) and (11,3), exactly seven dead stones, and white territory of 65 − 7. The open-wall test should check several things. Black territory is 0 before analysis and at least 50 after it. White gets 65. Column 6 and (5,6) have mark 0. No point in columns 0–4 is marked white. After `clearAnalysis`, black territory goes back to 0.